The main window only hears a bare message id for each GPS message. By the time the queued notice is handled, the stored record may already have been overwritten, and cleared records look like ordinary updates. The workbench needs to see every message, in order and with its read time, and needs a clear signal when the history resets.

Right now CMainFrame overrides PostGpsData but not PostGpsMessage or PostRecordsCleared. That queues a mid, and OnNotify turns it into OnGpsData. Closing the port clears m_nav and m_tracker, and CGpsFeed reports that by posting MID_NAV and MID_TRACKER as if they were fresh data. When playback runs fast the window lags behind, so anything that reads the shared record late sees only the newest copy. Reading the record on the GUI thread can't fix that. The copy has to be taken on the reader thread under the data lock and travel with the queued item.

So I'll override PostGpsMessage to build an Item holding mid, timeNs and the nav or tracker copy. OnNotify then hands that message to the workbench after OnGpsData. I'll also override PostRecordsCleared to queue a RecordsCleared item that is routed to a new OnRecordsCleared. That keeps a new history (a port open or a capture start, with fromNs and captureTime) apart from a plain close. A test should check that every message reaches the workbench in order with its own copy, and that clearing posts one cleared item rather than fake data.